Several one-line bodies in the COM-style smart pointer holder cram multiple statements onto a single line. These are the move assignment and the out/put helpers. Other files also exceed the agreed line width. The project's formatter style should be applied consistently so that it stays clean to check and reviews do not get cluttered by formatting noise.

In FxRef, the move assignment operator does its self-check, reset, pointer transfer and nulling of the source all on one line. out() and put() each do a reset and a return on one line. That breaks the formatting style the rest of the code is moving to, where a function body with more than one statement gets broken out over several lines. Other files are being rewrapped for line length in the same pass, so this file should follow the same style. The formatter's output is what I go by; I am not making hand choices.

Behaviour must not change. The move assignment still guards against self-assignment, calls reset() before taking o.p_, and leaves o.p_ null. out() and put() still reset before handing back the address of p_. This is whitespace only, so no new test is needed. The existing build and the formatting check should both pass unchanged.